Loading a large LDIF directory still makes one full pass over the whole text on the calling thread, to find continuation lines with nothing to continue, before the halves are parsed side by side. That pass should share in the parallel work too. The results must not change: an orphan continuation line anywhere still goes before every other fault, and the error names the right file line, as though the file had been read in one go.

Today BuildDirectory calls CheckLdifContinuations on the whole text before SplitLdif, so startup waits for a serial scan before the second piece's thread starts. Pieces are cut at record boundaries, where no line can be continued, so an orphan continuation found within one piece is the same orphan the whole-file check would find. I'll have CheckLdifContinuations take an LdifPiece and add piece.lines_before to the line it reports. ParseLdifEach can then wrap its text as a whole piece starting at 0. Each ParsedPiece::Parse runs the check first and returns early on failure. That costs nothing extra on the thread that already handles the piece.

The catch is precedence. Reading in one go, an orphan in the second half beats an ordinary fault in the first half, because the check covers the whole file before any parsing. Simply taking the first failing piece would break that. So I'll record an orphan_continuation flag on ParsedPiece and pick the fault in two rounds: first the earliest piece with an orphan, then the earliest piece with any fault. Each piece writes to its own diagnostics stream and only the chosen one is copied out, so exactly one message is emitted. The test should put the orphan in a later piece and check that the description begins with "p.ldif:" plus the absolute line number. It should also check that the diagnostics hold just that description and a newline.